Several source lines run past the project's column limit. In this file, the signature of `PadField` and the scientific branch of `FormatFloating` are examples. The code should match what the formatter produces, so that running it makes no changes and diffs stay focused on real edits. The behaviour must not change.

In this file, two lines are too long. The first is the `PadField` definition, which has four parameters on one line. The second is the `ToChars` call in the 'e'/'E' branch of `FormatFloating`, which picks scientific format with precision 6 when `spec.precision` is negative. Both probably go past the limit the formatter enforces. The same kind of drift shows up elsewhere in the project: the `FormatInteger` declaration in the header, comment alignment in enums and structs, and one include order. Because of that, the fix has to be a whole-project formatter run, not hand edits to this one file. Hand-wrapping would only drift again.

Here I wrap `PadField`'s last parameter onto a continuation line aligned with the open parenthesis. I break the `ToChars` assignment after the `=`. Neither edit touches any token, so width, fill, precision defaults and `EnsureDecimalPoint` all behave exactly as before. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check should come back clean afterwards.